Several sources in the canvas code and its tests do not match the project's formatter settings. Some lines are wrapped well short of the column limit. Others run past it, mostly the shape test tables that put a name, a drawing lambda and the expected pixel rows on one line. Running the formatter over these files changes them, so every later edit there picks up unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future changes stay focused.

Right now the shape tests in the raster canvas test file, such as the entries passed to runShapes in RectanglesCoverLeftToRightMinusOne and DrawStretchAndCopy, are formatted by hand. Some entries put the case name, the lambda and the expected rows on one long line, such as "fill", "fill empty", "fill clipped", "draw keeps transparent pixels" and "stretch". Others are split across lines even though they would fit. The blank(...) call in runShapes is broken early, and the same kind of early break shows up in the RecordingCanvas constructor declaration and in the RasterCanvas::fillArea and Arc signatures. In the raster canvas source, toRgb is a one-line function body, which the formatter expands. The probable cause is that these files were laid out by hand or under older settings, and nobody has run the formatter over them since.

My plan is to run the project's formatter over the affected files and accept what it produces, rather than re-wrapping lines by hand. Hand edits would probably drift from the tool again, and the point is that a second run over these files produces no further changes. I also don't want to add formatter-off regions around the test tables. The tables would look a little more regular that way, but it would exempt exactly the code most likely to drift.

Accepting the tool's output has a visible cost in the test tables. Some single-statement lambdas, like the FillRect, FrameRect and StretchDraw ones, get their bodies expanded onto their own lines. Their neighbours, such as the Rectangle lambdas and the Draw lambda in "draw keeps transparent pixels", stay on one line. The result looks uneven, but it is what the configuration decides, and fighting it case by case would bring back the problem I'm removing. The "rectangle one pixel" entry goes the other way and collapses onto a single line because it now fits.

The one edge case that matters is meaning, since nothing here should change behaviour. Every rectangle coordinate, the Draw/StretchDraw/FillRect/FrameRect calls and each expected pixel string have to come through character for character. The table order and the case names used by SCOPED_TRACE must stay the same, so any failure still reports the same case. The CoveredSpan comment in the header gets re-wrapped so that "when" moves to the next line. I need to check that the reflowed text still states the same rule: a..b-1 when a <= b, b+1..a when a > b, and empty when last < first. Default arguments in the RecordingCanvas constructor, including the Colors::Black background, must stay exactly as they are.

Besides the test file, the same pass touches the RecordingCanvas header, the header comment above CoveredSpan, and the raster canvas source around toRgb, fillArea and Arc. Other files in the project probably have the same drift and still need a look. I'll keep this change to the canvas files so the review stays small and purely about layout.

No new test is needed, because the existing suite is the check. The shape, rectangle and image cases must pass unchanged, which shows the expected grids and drawing calls survived the reflow. I'll also run the formatter a second time over the touched files and confirm it reports no further changes, so the files are stable under the tool.